When local OCR finds no text, for example a blank scan or a blank image, it is reported as a failed parse with an error message. Such a file has no text; it is not broken. It should come back as "nothing found" instead of a failure, so it can wait for OCR and another engine may still read it.

In run_local_ocr, the PaddleOCR path and the Tesseract worker paths each return a Result<ParsedDocument>. A small local helper, `some`, lifts that into ParseOutcome, so every outcome ends up as either a document or an error. That leaves no way to say "no text". The engines fail with strings such as "图片中没有识别到文字" for blank input. The better fix is at the source: run_paddle_ocr, recognise_image_in_worker and recognise_pdf_in_worker return ParseOutcome themselves, with nullopt meaning nothing was found. Filtering known error strings here would be fragile.

Once those signatures change, `some` has nothing left to do. I drop it and return the engine results directly. The image-header check still runs before PaddleOCR, and an unsupported extension still yields nullopt. The worker reply needs a way to carry "none", and parse_runner_output must return nullopt below its recognised-character minimum. Tests should cover three cases: a blank image and a blank scanned PDF each give nullopt, not an error; real failures, such as a bad header or an over-long PDF, still give errors; and text that is found still gives a document.